Records read from files can be longer than 2^32 samples, but the envelope and time-axis code counts samples in 32-bit unsigned integers. A long record's first sample, count or run bounds therefore wrap, and the plot, ticks and labels come out wrong. Sample positions and counts should be 64-bit throughout the envelope and time-axis code. A second problem: for a file-backed record, building the four channel envelopes one channel after another reads every column's stretch of the file four times. It should be read once per column for all channels, and the tables built must be identical to what is built today.

Today ColumnStarts, BuildEnvelopeOf, and the RunExtremes and SampleValue callbacks all take std::uint32_t sample indices. So do SampleToColumn, DrawnColumn, SampleToX, SampleTimeNs and TimeTickStep. BuildEnvelopeOf walks the columns of one channel. For each column it calls MarkEmpty and computes begin as first plus starts[c] and end as first plus starts[c + 1]. It asks extremes for the run, marks an unreadable run with UNREADABLE_Y, and otherwise fills minY, maxY and lastY. When a column's last sample is NaN, it asks extremes for that single sample to decide whether it is unreadable. With 32-bit indices, a file-backed record beyond 2^32 samples wraps in first + starts[c] and in the callbacks themselves.

I'll widen all of these to std::uint64_t. The in-memory BuildEnvelope still uses a 32-bit index and ExtremesOf, so its lambdas narrow begin and end back to uint32_t. That is sound only because an in-memory array is bounded by a 32-bit count; I should check that this holds. ColumnStarts already estimates in double and then settles against SampleToColumn, so the same loop works with uint64_t. SampleTimeNs can pass the uint64_t straight into __builtin_mul_overflow, which also catches values above INT64_MAX. In the time axis, the end computation no longer needs an explicit widening once ViewRange's fields are 64-bit. That type needs a look, as do the other callers of these functions.

For the read pattern, I'll pull the per-column body out of BuildEnvelopeOf into a helper that fills one channel's column c from begin to end. I'll then add BuildEnvelopesOf, which loops over the columns and runs the four channels inside each column. Its callbacks take the channel, so a file reader can cache the column's stretch of the file and serve all four channels from it. I'm keeping the column-major order inside one function rather than asking the caller to interleave calls. That keeps the join pass in one place, and the tables stay the same as four separate BuildEnvelopeOf calls. The four plots must share one width, so the column starts are computed once.

Tests should cover three things. First, BuildEnvelopesOf must produce tables bit-identical to four BuildEnvelopeOf calls, including unreadable runs, NaN last samples and empty columns. Second, ColumnStarts and SampleToColumn must stay consistent for counts above 2^32. Third, SampleTimeNs must saturate for huge samples, and TimeTickStep must still give 8 to 20 ticks for counts above 2^32.